Errors from reading an xlsx sheet are worded differently depending on where they arise. Some say "The workbook X has a row numbered…", a bad cell says "The workbook X, cell A1: …", and errors from the XML parser or the shared-string collector pass through with their own wording and their own idea of where they happened. A user should get one consistent sentence that names the file, the sheet and, inside a row, the row number, followed by what is wrong. That makes a bad sheet easy to find in a large workbook, whichever layer noticed the problem.

Today each check in `XlsxSheetReader` builds its own `platform::Error` by hand. `start_row` reports a bad `r` attribute as "has a row numbered", a row count past `limits::kMaxRows` as "has more rows than the limit", and rows out of order as "lists row N after row M". `start_cell` has its own sentences for bad cell references and too many columns, and `fail_cell` uses a "The workbook X, cell A1: what." form. `pump` hands chunks to `parser_->feed` without catching anything, so whatever the scanner, expat or the inline-string collector throws reaches the user exactly as those layers wrote it. For that reason `XlsxBook` passes `describe_part(...)` into the reader, and `text` passes `where_` to `inline_item_.text`: each lower layer has to name the workbook by itself.

I want a single private `fail(problem)` that produces "The workbook " + `where_` + optional ", row N" + " cannot be read: " + problem + ".". Since `where_` is already `"path", sheet "name"`, this gives file and sheet every time. The row part appears only while `in_row_` is set. `fail_cell` becomes a thin wrapper that puts "cell A5: what" in front. Every hand-built message in the reader gets rewritten as a lowercase clause that fits after the colon, for example "it comes after row M (rows out of order)". In `start_row` I set `in_row_ = true` before the order check so that message names the offending row. The row-limit failure comes before that point, so it correctly has no row. I compute the printed row as `std::uint64_t{row_} + 1` because `row_` is a `uint32_t` and adding 1 at its maximum would wrap around to 0.

For errors from lower layers, I wrap `feed` in `pump`. One option is to make every lower layer take a full location string, which is what happens now, and that is why it is inconsistent. I prefer to have the lower layers describe only the local problem: `XlsxBook` then passes "part " + the part name instead of `describe_part`, and the inline collector gets "an inline string". The reader then adds the location itself. In the catch block I drop a trailing period and lowercase an ASCII capital at the start, so "The scanner does not read…" turns into a clause that fits after "cannot be read:". The scanner tests therefore have to search for "scanner does not read" without the capital.

There is one trap here. My own handler callbacks run inside `feed`, so a failure from `fail` would be caught and wrapped a second time. I add a file-local `SheetFailure` subclass of `platform::Error`, throw it from `fail`, and rethrow it unchanged ahead of the general catch. It inherits the base constructors, so building one costs nothing extra. I leave `source_->read` outside the try block, because a zip failure already names the file and wrapping it would repeat the location.

Cell errors now read "…, row 5 cannot be read: cell A5: …". That repeats the row, but the sentence stays uniform, which matters more. The lowercasing only looks at the first byte and only at A to Z, so a message that starts with a quote or a digit passes through unchanged. I still need to check that `in_row_` is cleared at the end of each row, or later errors outside a row would wrongly carry a row number.

Tests should check the exact sentence for a bad row number, for out-of-order rows (which must name the new row), for too many columns and for a bad cell. They should show that a parser error gets exactly one location prefix, with its capital lowered and no doubled period. A `fail_cell` error must not be wrapped twice. A row at the maximum row number must print its number without wrapping to 0.